The capture window's header, like the rest of the capture code, is laid out by hand, and the hand layout is uneven. Trailing comments on members sit at column positions that differ from block to block, sometimes with three spaces before the `//` and sometimes with more. Running the code formatter over these files therefore produces unrelated whitespace edits, which pollute reviews of real changes. The capture sources should look exactly as the formatter leaves them, so that formatting them again changes nothing. Behaviour must stay the same.

The FrmCE header declares the values shared with the capture commands, the controls, and a few private helpers. Most of them carry trailing comments that name the old control or explain a unit, such as twips, device pixels or "-999: centre the frame". These comments were aligned by hand, and not consistently. In the first block the comments are padded to one column, and overwriteLast, after a line with no comment, is padded to that same column. The four buttons use one column and the two timers another, even though they sit on consecutive lines. buildControls has three spaces before its comment. Nothing is wrong with the behaviour, but the formatter disagrees with every one of these choices.

The formatter aligns trailing comments across consecutive commented lines, with a single space after the longest declaration, and it restarts alignment after a line that has no comment. That rule accounts for every change here. The captureTop to screenWidthPx run closes up to one column. overwriteLast, which follows the uncommented screenHeightPx, gets one space. The label pointers close up. The buttons and the two timers become a single run aligned together. buildControls gets one space. I could instead tune the formatter to match the hand layout, but that layout follows no rule, so it can't be expressed as one. Taking the formatter's output is the only way to make reformatting a no-op.

I need to be careful that only whitespace moves. The comment texts stay word for word, including the Option1(0..2) line and the Timer1/Timer2 notes. The declarations, initialisers and member order stay as they are, so the layout of the class and the signals and slots are untouched.

The same pass has to cover the sibling files, or the goal is only half met:
- In the capture commands source, the include of platform/platform.h moves into sorted order among the other includes.
- Long boolean conditions break before `&&` rather than after `=`.
- The HandOver::write call and the two CaptureConversion calls are rewrapped.
- The commands header and the sprite enum get the same single-space trailing comments.
- In the test file, long calls and data rows are wrapped at the column limit, with the empty-string message column pushed onto its own line.

Moving the include is the only edit that is more than whitespace. It is harmless as long as the headers don't depend on their inclusion order, which is probably true, since each one includes what it needs.

There is nothing behavioural to pin down with a new test. The existing capture tests, covering load, the size and quality rows, and the JPEG result label, should build and pass unchanged. That confirms the rewrapped test expressions still compare the same values. The real check is that running the formatter over the capture files again leaves them byte for byte the same.